The host tests never stop the host explicitly, so two things go unchecked. The first is that unloading a module at shutdown makes it write its stop line ("Pixwall for IIS stopped"). The second is that the host exits cleanly. A sanitizer finding during shutdown of a concurrent, slow-client or bad-request run would only change the exit status, and nobody would notice. The tests should stop the host and require a zero status. Where a filter module is loaded and its log is already read in the test, they should also check that the stop line appears last.

Today each test starts a host, drives requests at it, and checks responses and log lines. None of them checks what happens when the host goes away. The log assertions end at the per-request lines, and "Pixwall for IIS stopped" is never required. I take it that `host.Stop()` returns the process exit status, so it probably also reflects sanitizer findings, which turn that status into a failure. That status is never compared today, so a leak or race reported during shutdown can slip through even though every request assertion passes.

Rather than add a separate shutdown-only test, I want five of the existing scenarios to check `EXPECT_EQ(host.Stop(), 0)`. The sanitizer findings I care about come from the work those tests do: concurrent clients in `ServesConcurrentClientsWithWholeLogLines`, the stalled connection in `ASlowClientStallsNobodyAndIsCutOff`, malformed input in `AnswersBadRequestsWith400`, and chained modules in `RunsModulesInLoadOrderAndStopsAtTheFirstAnswer`. A fresh test would not exercise those paths before shutdown. I will put a short comment on the concurrent case to explain why the status matters there.

In `AnswersAsTheFilterDecides` I also check that `Log().back()` is the stop line after stopping. Unloading the module should append it, and it must be the final entry, which confirms the unload happened after all request logging. I only check the last line, not the whole log, because the earlier lines are already compared case by case. This assumes `Stop()` waits until the process has exited and flushed its log; that is worth confirming in the fixture. Tests not covered by this change can be handled separately.